When an in-place editor's window cannot be created, the grid misbehaves. This happens if a window is refused after the framework has already bound it, or if the grid has no window yet to act as parent. The cell can be left marked as editing, or the editor object can be freed twice. Starting to edit should simply fail cleanly in that case: the call reports failure, the cell is not editing, it holds no edit window, and no combo list is left over. The next edit of the same cell must work normally. This applies to both text cells and combo cells.

Today `CGridCell::Edit` sets `m_bEditing`, creates a `CGridInPlaceEdit` with `new`, and then checks `GetSafeHwnd()`. If that is null it deletes the object, clears the flag and returns FALSE. The editor's constructor calls `Create` and returns early when it fails. `PostNcDestroy` then does an unconditional `delete this`, so the editor normally frees itself when its window closes.

That self-deletion is the problem when creation fails late. If the framework has already attached the new HWND to the object and creation is then refused, for example by a CBT hook returning nonzero on `HCBT_CREATEWND`, the half-made window is probably torn down. `WM_NCDESTROY` then reaches our `PostNcDestroy` while the constructor is still running. The object deletes itself under the constructor. `Edit` then reads `GetSafeHwnd` on freed memory and deletes the object a second time. Ownership has to depend on whether the window actually came into being.

I will add a flag, `m_bDeletesItself`, that the constructor sets only after `Create` succeeds. `PostNcDestroy` will delete the object only when that flag is set. I will expose the flag as `IsOpen()`, and `Edit` will check that instead of the HWND. The rule becomes simple: an editor that never opened belongs to the caller, and one that opened frees itself. I prefer this to having `PostNcDestroy` inspect the HWND or some "constructing" state. The flag states the ownership rule directly and also covers the case where `Create` fails with no window made at all. The combo cell's editor and its drop-down list probably have the same pattern and need the same look. Its `Edit` should also leave no combo window and no editing state behind.

There are two edge cases. The first is a grid object that has no window yet. `Create` fails before any HWND exists, `PostNcDestroy` never runs, and `Edit` must still return FALSE and clear editing. The second is a refusal that happens after binding, which is the double-free path above. After either failure, a fresh edit on the same cell must succeed. That proves `m_bEditing` and any stored edit-window pointer were cleared.

The tests should install a thread-scoped WH_CBT hook that refuses every creation. Under that hook they should call `EditCell` for the text column and the combo column and expect FALSE. Then they should check `IsEditing()` is false, `GetEditWnd()` is null and no combo window remains. Once the hook is gone, editing again must succeed and show the combo window; then end the edit and pump messages. A second test should give each cell type a `CGridCtrl` that was never created and call `Edit` directly. It should expect FALSE, no editing state and no edit window.